Our extension handshake never says how many outstanding requests we accept. Peers that size their request pipeline by transfer rate can therefore queue more requests than our upload queue holds, and we treat that as a protocol breach. Peers need to be told the limit so they stay under it.

Today send_extension_handshake builds a bencoded dictionary with three keys: an empty "m", "p" carrying engine_.listen_port(), and "v" carrying kClientVersionText with its length prefix. Nothing in it advertises our request-queue depth. A peer that grows its pipeline with its download rate has no cap it can see, so on a fast link it may send past kMaxUploadQueue and get treated as misbehaving through no fault of its own. The fix is to add the "reqq" integer set to kMaxUploadQueue, which is the key such peers read. I am choosing to advertise our real bound instead of loosening the breach check, because a peer that keeps under a limit it was told about is one we can still be strict with.

Bencoded dictionary keys must be in sorted order, so "reqq" goes between "p" and "v". The format call needs one more %d argument, and kMaxUploadQueue has to be cast to int the same way the version length is. The advertised number must be exactly the bound that the breach check enforces, or peers are back to hitting a limit they were not told about. A test should decode the handshake payload and check three things: the keys come out in order, "reqq" equals kMaxUploadQueue, and "p" and "v" are unchanged.